The Qt panel tests only exercise the panels in isolation, with canned values. Nothing checks that the program's own callbacks, running against the simulated instrument, leave the panels showing what was really sent to the hardware. We need an end-to-end test in which the operator opens More Features and Debug with their keys and types a frequency into the frequency read-out. The test then checks that the main display, the USB indicator and the Debug panel's expander rows all match the simulator's state. It should also save each visible panel as a PNG so the panels can be inspected by eye.

The existing QtPanels fixture drives panels loaded from main.uir through the Qt frontend and checks popups and widgets. Those tests never boot the application: there is no shell init, no connection stage, and no simulated instrument behind the calls. So a regression where a callback fails to update a control after talking to the chips, or where the Qt widget text drifts from the uir value, would go unnoticed. I want one test that runs the real startup path against the simulator and compares three layers: the uir control values, the Qt widgets, and the simulated hardware.

The setup has to reset every global that the application touches. That means the user interface and a virtual clock, the frontend, app state, main panel state, the low-level link, the DS4520 driver, the SPI comms and the simulated instrument itself. Only then do I switch to the simulated instrument and run initShell, loadAllPanels, presentMainPanel and connectionStage. I need headers for startup, app state, the chip drivers, the link backend, the SPI comms, the sim pieces, the connection stage and the main panel. Because this test is not a QtPanels member, it is a plain TEST that owns its own frontend. At the end it calls closeStage and then tears down the frontend, the UI, the FT backend and the clock, so later tests start clean.

For input I want real key events rather than direct callback calls, because routing keys to callbacks is part of what I am checking. Each key press first activates the main window and processes events, then clicks F5, F9 and F1. After that I assert that moreActive and debugActive are both 1. For the frequency, I focus the spin box named "FREQUENCY.readout", select all with Ctrl+A, type 17 and press Return. This mimics an operator typing into the slide's read-out, not calling setCtrlVal.

Then come the checks. The uir value of PANELMAIN_FREQUENCY must be within four ULPs of 17.0. The output model's outputGHz must be within 1e-4 of 17, because the PLL arithmetic may not land exactly. The FREQ_BIG LCD must read 17.0, and PANELMAIN_USB_ALIVE must be lit. For the Debug panel I compare the IOX0, IOX1 and IOX4 display rows against the simulated DS4520 at I2C address 0xA0 + 2*index. I mask to the low 8 bits because pin 8 of expander 1 is not a control line and is never written, so its level is not meaningful. I also parse the Qt box text as binary and compare it to the uir value. That catches a widget that shows something different from the control it backs.

For the screenshots, each of the main, debug, more and help panels must be visible. I grab each one and save it to KLYX_PNG_DIR, and I expect more than one distinct colour in the saved file. That catches a blank or unrendered grab. Reading the image back from disk, rather than from the in-memory grab, also confirms the save actually produced a valid file.

Edge cases: the key presses depend on window activation, which is why I process events before each click. KLYX_PNG_DIR probably needs to be defined by the build for this test target. I should check that distinctColours is reachable from this test's scope in the anonymous namespace.